The selected-files list on the import/export screen should show a readable, user-friendly form of each path. Right now the import code takes whatever text is on screen as the path. Once the display text stops being the raw path, imports would open the wrong files, so they need to keep using the real path.

In sbtImportExportClick, TfrmLeDfmRel builds the list of paths by reading lsbSelec->item(i)->text().toStdString(). That works only while the visible text and the real path are the same string. The list box wrapper is changing so that Add shows text::PathText(path) but keeps the original path in the item's data under Qt::UserRole, stored as a QByteArray. The screen reads items directly through the QListWidget, so it would start passing display strings to the importer. I'll switch it to the shared PathOf helper that QtListBox::Item now uses. That keeps one rule for reading a path back, instead of duplicating the role lookup here. I also need QtListBox.h included for it.

PathOf falls back to text() when the item has no data. Items added some other way than QtListBox::Add still produce a path, as they do today. Other places that read item text as a path probably need the same check. A test should add a path whose PathText form differs from the raw string, run the import, and confirm the importer receives the raw path. It should also cover a plain item with no stored data.